The local test service's open room feels empty. The only other presence is the scripted speaker on mic 1. Nobody sits in the room to chat, and no user has manager rights there, so the client's room-management and chat views cannot be tried against it. The image hosts also serve no pictures, which means faces and gift pictures never load. I want the open room to come with a couple of members who talk now and then, and alice to hold manager power in it. The local pictures should be served when they are present. A single `--quiet` switch should leave the rooms to the clients alone.

Today CLocalService takes a flag, abDemoSpeaker, and the only thing that flag controls is the scripted speaker on mic 1 of the open room. The room service is built without any power callback, so every user enters with no rights. The web fake hosts launch, lists and account routes, but it serves no image files. The executable mirrors this with --no-demo-speaker, which it checks after computing the flag.

What the open room lacks is life and a manager. I'll add a CDemoMembers object that sits on top of the real CLocalRoomService, in kOpenRoom, and speaks every kDemoChatter (45 seconds). The choice I keep facing is between widening the flag and adding a second one. One switch, abDemo, is simpler. Its meaning is "leave the rooms to the clients": off means no demo members and no scripted speaker. So I rename the parameter and replace the command-line option with --quiet. The usage text, the header comment and the executable's top comment all need to change with it.

I'll give manager power through the room service's mPower callback. It returns kManagerPower (6) only when kRoomManager (5001, alice) asks about kOpenRoom, and 0 for everyone else, so no other user or room gains rights. I set this before mRoom is built.

Member order matters. mDemo holds a reference to *mRoom, and members are destroyed in reverse declaration order. mDemo therefore has to be declared after mRoom so that it goes away first, and I'll note that beside the member. It also has to be created only after mRoom exists.

For pictures, I'll add a small LocalPictures helper. It walks a folder recursively and routes each regular file on mWeb under its path relative to that folder, with a content type picked from the extension (gif, png, jpeg, or else octet-stream). It returns how many files it served, and 0 if the folder can't be opened. CLocalService exposes this as ServePictures. The executable calls it with QV_LOCAL_PICTURES before printing "ready", and it logs either the count or a note that the folder is missing. The build has to define that macro, and that still needs a look.

I'll also expose RoomPort so that a test can point the list fake at the room server.

The test should run an in-process service and enter the open room through the real kernel as alice. It should check that entry succeeds and that the demo members' lines arrive decoded as public chat, within a timeout. A quiet service should show no demo members at all. A check that alice's power is 6 in room 101 and 0 elsewhere would pin down the callback.